Property-change notifications between the form controls and their Qt views are passed as free-form strings such as "Drawing" or "BorderStyle". A mistyped name compiles fine and fails silently, and a view has no way to notice that it ignores some property. Notifications should name the property in a form the compiler checks, so every view handles or deliberately skips each property.

Today PictureBox's setters pass a string literal to Assign ("DrawWidth", "AutoRedraw", "BorderStyle", "Picture"), and Cls and Draw call Changed("Drawing"). On the view side, ControlView::Changed and PictureBoxView::Changed compare those strings one by one in if/else chains. Nothing ties a setter's name to the view's comparison, so a typo in either place makes a change go unseen and never shows up as an error. I'm switching every caller to the forms::ControlProperty enumerators: ControlProperty::DrawWidth, AutoRedraw, BorderStyle, Picture, and Drawing here, and Caption, Text, Mask and the rest in the other controls. I could keep strings and centralise them as constants, but an enum lets the base view's switch list every value, so a property that is added later cannot slip through without a decision.

This is a mechanical change in this file. The clamp std::max(1, width) on DrawWidth stays, and so does resetting currentX_ and currentY_ in Cls. PictureBoxView must still catch Drawing and call surface_->update() instead of falling through to the base handler. A test should set DrawWidth to 0 and check that it reads back as 1 and raises one DrawWidth notification. It should also check that Cls and Draw each raise Drawing, and that assigning a value equal to the current one raises nothing.